When a player holds Return on the last empty hole of a row, the key should put in exactly one peg and hand the focus to "&Conferma". Its auto-repeats must not confirm the row. A fresh held Return that confirms a winning row should open the end window without its repeats pressing "&Fine" in the game window or "&Sì" in the end window. If they did, a held key could skip the confirmation or start a new game unasked. The comment in the row key handler also misstates where those repeats go. Both the behaviour and the comment need to be accurate and covered by a test.

In `frmcifrotto::rowKey`, Space, Return and Enter call `imgHole_Click` only when the event is not an auto-repeat, and they always return true. So a held key puts in one peg. The comment there says the repeats never reach "&Conferma" once the row is full. That is not what happens: once the last hole is filled, the focus moves to "&Conferma" and the remaining repeats arrive there. The outcome is still correct only if that button ignores repeats and reacts only to a fresh press. I want the comment to say that, and I want a test so nobody later "fixes" the focus hand-off and breaks it.

The test fills columns 1 to 3 by clicking and picks the fourth colour. It tabs into the row and moves right to the last hole. Then it holds Return, using a burst helper so the repeats carry the real auto-repeat flag. A plain repeated key press would not exercise the `isAutoRepeat` path. After that burst, the hole holds the secret colour, `riga` is still 0, and focus is on `cmdconferma`, so nothing was confirmed.

A second fresh held Return confirms the winning row. The test checks that `frmfine` opens and becomes active while the game window is still the registered `frmcifrotto`, and that focus in the end window is on `cmdsi`. A held Return sent to the end window must leave `gamesOpened` at 1 with the same `frmfine` still open. The file needs the burst support header for this test.